When I run `tolvar write` with a patch file that holds only part of the user area, the tool starts writing to the repeater straight away. Every byte the file lacks is silently filled from the factory image. That can wipe channels the user meant to keep. Before writing, the tool should say how much of the user area the file covers and ask for confirmation. A no answer should cancel the write, and `--yes` should let it proceed unattended.

Today the write command loads the document, runs PrepareClone, and then goes straight to the "writing … to the repeater" message and the transfer. Nothing in that path looks at how much of the user area the file actually provides. `check` already reports "covers N of 6496 bytes of the user area", so the coverage figure exists. Probably document->UserAreaCoverage() can hand me an SCoverage with covered, total and a Complete() test. I'll put the question after PrepareClone and before the transfer. Declining returns CloneExitStatus(ECloneResult::Cancelled, *document), the same path a cancelled PrepareClone already takes.

I'm asking through Terminal().MessageBox with Yes/No and not refusing outright, because writing a deliberate patch is legitimate. I'm assuming, and still need to check, that MessageBox answers no when there's no terminal and yes under --yes. A test should write the 1-byte patch "23680100 # 00A001AA". It should expect status 1, the "holds 1 of the 6496 … other 6495 bytes would come from the factory image." text, and no "Write to repeater". Then it should expect status 0 with --yes.